Evaluating a formula with quoted parts costs more than it should. When the first quoted part is reached, the evaluator scans the whole formula to decide whether the rest after the quote can be read where it is. Often it cannot, and that rest is then evaluated again on its own, which repeats the same scan on the shorter text. Long formulas with nested or chained quoted parts therefore do work that grows much faster than their length. The goal is to avoid that repeated scanning while every result stays exactly the same.

Today, `Calcular` builds a `Restos` over the whole formula the first time it meets a quoted part. The constructor records class bits for every suffix and also finds `ultimoCambio_`, the last place where the precedence step would change the text. It does this even when `marca_` is set or the formula ends in a space, where the answer is already "not in place". With that data it checks `Desde(inicio)` for an opening parenthesis or products, and calls `SinPrecedencia(inicio)`. When the rest is not in place, the code calls `Calcular(f.mid(resto))` and returns. The recursive call builds its own `Restos` over that rest, so each level pays a full pass over text the level above has already scanned.

For the first rest, I want a single forward read from `inicio` instead. It stops and returns false as soon as it meets a "(" or a product operator whose left bound is held and is not ")". Otherwise it collects the class bits and hands back the `Clases`. A "(" near the start then costs almost nothing, and no per-suffix table is built for a rest that will probably be evaluated anew. I keep `Restos` for the second and later quoted parts, because there the table is reused and pays off. A `partes` counter tells the first case from the later ones. I also move the `marca_` and trailing-space test in front of both paths, so neither path does any work when the answer is already known. In the constructor I switch the product test to the class bits through `ClaseDe`, so both scans read characters the same way.

The delicate point is that the single read must agree with the `Desde` plus `SinPrecedencia` pair. It tracks `limite` only from `inicio` on. So I still need to look at whether `SinPrecedencia` could ever count a bound that lies before `inicio`. That would be the quote or the spaces skipped before it, which probably never count as a left bound, but I should confirm it.

Tests should fix the results for formulas with one quoted part followed by plain text, by a parenthesis, and by products with and without ")" before them. They should also cover several quoted parts, so the table path still runs, and cover `marca_` and a trailing space, where nothing should be scanned at all.